The ShownFrame test that checks "the label from another texture" borrows the atlas texture as the other texture. That ties the check to whatever the atlas means elsewhere. The test should prove that identical quads bound to any different texture are never treated as a repeat.

RepeatsOnlyTheSameQuadsWithTheSameTextures remembers frame(50, kLabel) and then expects repeats() to be false for several variations. For the texture case it passes kAtlas. That works only while the atlas is just some id other than kLabel. The atlas is probably a shared texture that other code may handle or compare differently. If so, a failure or a pass here could reflect that handling rather than plain texture identity, so the assertion would no longer isolate the single property its message describes.

I'll build the other texture as kLabel + 1. That keeps the quads at 50 and changes only the texture id by the smallest step, with no reliance on a second named constant. This assumes texture ids are integral. I still need to check that kLabel + 1 does not happen to equal kAtlas or another id with special meaning. The other assertions, including the quarter-pixel move, the empty QuadBatch and the behaviour after forget(), stay as they are.